Extracting the voice container into its individual sound files is slow, and it can leave the folder half updated. Today the first samples are already in place when an unwritable target or a quit stops the job. Users then end up with a mix of new files and files from before, and the error only reports "11 of the 59 files were written". I want extraction to be much faster. I also want it to replace no existing file unless every sample has been written in full. After an abort or a quit, the files already in the folder must be exactly as they were.

Right now `extract` handles one sample at a time inside its loop. It builds an `AtomicOutput`, opens it, copies the module bytes with `CopyBytes`, and calls `commit()` before it moves on. `commit()` syncs the data to disk and then moves the file into place. That means the loop waits for the disk 59 times, which is where most of the time goes. It also means every sample before a failure is already final. In the current test, the directory named `Meters.ogg` stops the job at position 11, so the message reads "11 of the 59 files were written" and eleven new files stay behind. A quit works the same way: everything up to the cancelled sample has already replaced whatever was there.

The fix is to split the loop in two. The first pass opens and fills all 59 outputs and keeps them alive in a vector of `unique_ptr<AtomicOutput>`. Only a second pass commits them and counts `written`. To keep the total wait low, I'll add `startWriteback()` to `AtomicOutput`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts flushing each file while the next one is copied. That call is only a hint and its result is ignored, because `commit()` still syncs and checks. I considered just dropping the sync from `commit()`, but that would give up the durability it promises. Holding 59 open files at once seems acceptable.

Some edge cases need care. If `open()` or the copy fails, or `keepLive()` returns false during the first pass, the function returns before any commit, and `written` stays 0. Outputs that were never committed have to leave no temporary file behind. I need to confirm that `AtomicOutput` cleans up on destruction, because the tests will check the exact folder contents. The unwritable `Meters.ogg` case has to fail in the first pass for the count to be 0, so I should check that `open()` already catches it. A failure during the commit pass can still leave earlier samples committed, and `written` will report that number.

For the tests, I'll rename the unwritable case. It will place an older `After.ogg` with the content "earlier" in the folder. It will expect the message to end with "0 of the 59 files were written", the status "Aborted!", no beep, `After.ogg` unchanged, and exactly `After.ogg`, `Meters.ogg` and `voice.chk` left in the folder. The quit test will assert that `ExtractVoice` returns false and shows no message. It will also check that `AhExitRight.ogg` still reads "earlier" and that only it and `voice.chk` remain.